Each print test fixture repeats the same four setup steps by hand: disabling the machine's CUPS, resetting the printer catalogue, and unblocking printing and saving. Fixtures can drift apart or miss a step. Print tests should begin from one shared, consistent starting state.

In this test helper header, `semCupsDoSistema` only points CUPS at a nonexistent socket. Fixtures such as `ReciboTelaTeste::SetUp` then do the rest themselves. They call `ImpressorasSistema::SetCatalogo(nullptr)` and set `ParametroHost::ImpressaoBloqueada` and `GravacaoBloqueada` to "0" through `ParametrosHost::Definir`. Any fixture that forgets one of these steps inherits whatever printer catalogue or host parameter an earlier test left behind, so results depend on test order. Other print fixtures probably copy the same block and need a look.

I am adding one inline helper next to `semCupsDoSistema` that performs all four steps. It needs `framework/ParametrosHost.h` included in the header. I am keeping `semCupsDoSistema` separate because a test that only wants CUPS isolation might still use it. I am not folding the extra steps into that function, since that would quietly change its meaning for any existing caller. `ReciboTelaTeste` switches to the new helper. A test should confirm that printing and saving work from a fresh fixture even after another test has blocked them.